When the attention buffers share one set of row weights, the per-row forward body still writes each row's own weight. Past row 0 there is no cell to store into, so memory is overrun. That call should be refused loudly, and a test should prove the refusal.

AttentionForwardRows reads B.leaf_index for row r and goes on to store row r's own weights into the buffers. When shared_row_weights is set, the weight storage probably holds only a single shared entry. Any row past 0 then writes outside it without any warning. I could have the body quietly expand the shared weights, but the pass takes const buffers and runs per row, often under OpenMP, so changing storage from inside it is the wrong place. The caller should expand first, through ExpandSharedRowWeights. I throw std::logic_error at the top of the function, before anything is touched. I also note that contract in the header comment.

For the test, I reuse the trainer in ForwardMatchesGeneralRowBody. I copy its buffers and assert that shared_row_weights is set, so the precondition itself is checked. Then I allocate the refit inputs, build a forward pass, and call the body for row 1. Row 1 is the first row that would overrun. The test expects std::logic_error, which needs the stdexcept header. The existing loops over threads and uniform stay as they are.